The status bar's left text field is pinned at one width, so longer messages such as the size information get cut off. The left tab panel is also too narrow for its contents. Both should have room to show everything without clipping.

Right now createControls gives StatusText a fixed width of 350, and that label is the first widget added to StatusBar1. Any message longer than that, such as the size info text, is clipped. If I switch to setMinimumWidth(350), the label keeps its current size as a floor but can grow to fit longer text. The 50-pixel ProgressPanel stays fixed next to it. I'm not removing the constraint altogether, because that could let the label shrink or move around when the text is short.

In layoutTabs, PageControl1 is fixed at 330. That's too tight for the controls on its tabs, so I'm raising it to 430 and leaving it fixed so the centre layout around ScrollBox2 still stretches. This takes width from the preview area, which matters on small screens and is worth checking. A unit test can't really judge clipping. Grabbing each tab at a realistic window size, like 1400 by 900, and looking at the images is the practical way to confirm nothing is cut off.